A request whose head is exactly at the size limit is refused with 431 when its closing blank line arrives split across reads, yet accepted when it arrives in one read. Chunked bodies have the same problem: a size line at its limit is refused with 400 when the CR and LF arrive separately. Whether a request is accepted should not depend on how its bytes are split across reads.

In Read, when kHeadEnd is not yet in pending_, I fail with 431 once pending_.size() exceeds max_head_. But a head is accepted when end equals max_head_, so a legal head plus its terminator takes up to max_head_ + kHeadEnd.size() bytes. If only part of the terminator has arrived, the buffer is already past max_head_ and I reject a request I would accept whole. The right point to give up is when no terminator starting at or before max_head_ can still fit, which is when pending_.size() reaches max_head_ + kHeadEnd.size() with nothing found. The check on end > max_head_ once the terminator is found stays as it is. I'll add a comment, because this bound is easy to "tidy" back to the wrong one.

The kChunkSize phase has the same mistake. A line whose CRLF starts at kMaxChunkLine is accepted, but a buffer holding that line plus a lone CR has kMaxChunkLine + 1 bytes and is refused now. So the no-terminator failure should start only above kMaxChunkLine + 1. Tests should feed a head of exactly max_head_ bytes and then its terminator one byte at a time, and expect success. One byte more should still give 431. I want the same pair of tests for a chunk-size line at kMaxChunkLine, with CR and LF sent in separate reads.